The test for nil receivers in the extremes suite checks only a few hand-picked sizes and blur radii. A nil picture passed to the scaling or blur entry points must return nil and raise nothing, whatever size or radius comes with it. Today that is shown only for a 0×0 case, a 3×3 case and radii of 0.5 and 2.0. I want the nil check to cover every size combination and every odd radius the suite already exercises, so that a regression at a large, negative or non-finite argument cannot slip through.

The Extremes fixture has a standalone test, NilReceiversGiveNilWithoutRaising. It calls ScalePicture, ScalePictureImageAndMask, PictureScalingZPX and BlurZPX with nullptr and a handful of fixed arguments. It checks each result is nullptr, that host.Raised() is empty, and that AuditProblems reports nothing. Other tests in the same file, EverySizeCombinationGivesNilOrAPictureOfThatSize and BlurRadiiAndSourceSides, already loop over kSizes and a list of extreme radii: NaN, ±infinity, ±1e300, values around the int32 limits, zero and negatives. The nil checks never see those values, so a nil guard that runs after some size or radius validation, and raises or crashes on an extreme value, would go unnoticed.

I could make the standalone test loop over the same tables itself. That would duplicate the method table and the kSizes and radius lists, and the copies could drift apart. The simpler route is to fold the nil checks into the loops that already exist. In the size test I call method.call(nullptr, width, height) for each method, alpha flag and size pair, before the allocation-fault reset. It should give nullptr, and the message should carry the existing "what" label plus "of nil". In the blur test I check BlurZPX(nullptr, radius, 0) for every radius in the first loop. I keep an explicit nullptr check at radius 2.0, then assert host.Raised() is empty before moving on to the huge-radius allocation cases.

With the standalone test gone I leave a one-line comment where it stood, so a reader still finds the guarantee stated. Its AuditProblems check disappears along with it. Those two tests probably audit at teardown or elsewhere, but I should confirm that before relying on it.

The nil call in the size loop comes before ResetAllocationFaults, so it cannot disturb the LargestAllocation expectation for the real call. In the blur loop the nil call comes before the call on small, and it must not touch the refcount or lock count of small. The RefCount(small) == 2 and LockCount(small) == 0 checks that follow still hold that down.